The audio tests read back their rendered files through ad hoc helpers: a global log buffer that each test clears and inspects by hand, and a decoder struct whose field names differ from the rest of the suite. The codec test reports a failed open by reaching into the global log itself. It also assumes audio is the first stream through a bare index check. We want every audio test to share one file-reading and log-inspection vocabulary, so that the tests read alike, failures explain themselves, and the checks say what they mean.

Today the codec test clears `g_logged` directly before each render. When the writer fails to open, it prints `g_logged.back().text` if the buffer is non-empty, and it asks `loggedContaining` whether any "Audio timestamp" warning appeared. After rendering it calls `decodeFile` and gets a `DecodedFile` exposing `ok`, `error`, `audioStreamIndex`, `rate`, `channels`, `decodedSamples()`, `audioEndSamples`, `audioStart`, `videoFrames`, `videoEnd` and `audioSeconds()`. The other audio tests (long render, open, path) use the same helpers, so they repeat the same global-buffer handling and the same camelCase reader.

The long-render and open tests are moving to a shared `probe::read`, which returns a `probe::File`, and to message helpers: `clear_messages`, `keep_message` as the log callback, and `count_logged`. The codec test should use those too rather than keep the old reader alive for one caller. The failure message becomes `last_message()`, which spares each test from guarding against an empty buffer.

The mapping is mostly mechanical: `ok` becomes `opened`, `error` becomes `error_text()`, `rate` becomes `sample_rate`, `decodedSamples()` becomes `audio_samples`, and so on. Two checks change in meaning. "Audio is the first stream" was an index comparison against 0. It becomes an assertion that `streams[0].type` is `AVMEDIA_TYPE_AUDIO`, which says the intent directly. The channel count was a `channels` field. It becomes `samples.size()` equal to `2u`, so it counts the per-channel sample vectors the tone loop indexes into. That is stricter in a useful way: the loop reads `samples[channel]` for channels 0 and 1, so asserting the vector count guards exactly what follows. One caveat is that `streams[0]` must exist whenever `opened` is true. If a file opens with no streams that would index out of range, so I should check that `probe::read` guarantees at least one stream or fails to open.

`count_logged` returns a count rather than a bool. `EXPECT_FALSE` on it still means "none", but a failure will still report only that the value was true, not how many warnings there were. `video_seconds` replaces `videoEnd`. I'm assuming it means the end time of the video, not a duration from some other origin. Since the comparison against `audio_seconds()` within one frame is the core synchronisation claim, that needs a quick check against the probe's definition.

Nothing else in this test's logic should move. The slack bounds (`decodedSlack`, `endSlack`), the `audio_start` tolerance of 1e-3, the frame-duration sync bound, and the tone thresholds of 0.98 correlation, 0.05 crosstalk and 0.05 amplitude all stay as they are. The aligned and lossless branches keep their structure; only the names they read change. The default `probe::read` without options keeps all samples, which this ten-second render needs for the tone checks.

The test should pin down the same properties it did before under the new names. The file opens, audio is the first stream, there are 48000 Hz and two channels, and the decoded count sits within the codec's slack above what was sent. The container end is within `endSlack`, the start is at zero, and the video frame count and audio/video end agree within a frame. Each channel carries its own tone and not the other's. Once every caller has moved, `g_logged`, `captureLog`, `loggedContaining` and `DecodedFile` can probably be deleted from the shared test support.